When converting a records file or a list file, the save dialog asks whether to replace an existing file. A converted file must never replace another one, and the conversion refuses an existing target anyway. So the dialog should not offer to replace a file, and should not ask about it.

Both runConvertRecFile and runConvertListFile ask for a target through dialogs.saveFile and then loop. If the write fails, for example because the target already exists (createTarget probably refuses existing files), they ask again. The ordinary Qt save dialog confirms overwriting. The user is asked "replace?", says yes, and the conversion then refuses anyway. I want a separate dialog entry point, saveNewFile, for files that must not exist yet, rather than a flag on saveFile. Other save paths keep the confirmation unchanged.

In the interface I give saveNewFile a default that falls back to saveFile, so other dialog implementations and fakes keep compiling. QtDialogs overrides it by passing askBeforeReplacing=false to fileDialog, which sets DontConfirmOverwrite. ParentedDialogs needs a forwarding override too. The retry loop stays as it is, because the caller still refuses an existing file. A test should check that saveNewFile's dialog has DontConfirmOverwrite set and that saveFile's does not.